Several desktop-side test files each keep their own copy of the updater log path ("\Flash disk2\Vostrel.log"). Each also names its settings fixture kSettings, even though the fixtures differ: one is OS-only, one is OS and GPS, one is Application-only. With the same name on different contents, a reader cannot tell the files' tests apart at a glance, and copying a test between files can silently change what it checks. The log path should come from one shared place the test helpers already provide. Each settings constant should be named after what it updates, so the tests read clearly and stay consistent.

In this desktop peer test file, the log path is a file-local `constexpr const char* kLog` set to "\\Flash disk2\\Vostrel.log". The settings fixture is `kSettings`, a char array whose SoftwareToUpdate section lists only OS. Its three OSSoftware entries are EBOOT2.NB0, NK.BIN, and MISSING.BIN, a member the package does not contain. The file-virtual test and the channel test declare the same log path locally. The file-virtual test also has its own `kSettings`, and that one lists OS and GPS. The validate-package test has a `kSettings` std::string that lists only Application.

The trouble is duplication and ambiguity, not behaviour. The log path is a fact about the terminal-side updater. If it ever moves, every copy has to be found and changed. The three `kSettings` share a name but not their content, and the tests depend on that content. For example, the 3500-byte OS total here comes from NK.BIN's 3000 bytes plus EBOOT2.NB0's 500, with MISSING.BIN reported as missing. That total only makes sense against this OS-only ini.

For the log path, I'll put one `inline constexpr const char* kLog` in the `desktop_testing` namespace of the shared desktop test helper header. I'll give it a short comment saying it is the updater's log on the terminal. Each file that declared it locally will pull it in with `using desktop_testing::kLog;`. These files already import `RandomBytes`, `Reply`, `ScriptedDesktop` and `LoggedError` from that namespace the same way. `inline constexpr` avoids ODR trouble across the separate test translation units. I'm not moving the settings fixtures into the header: each belongs to its own test file, and sharing them would tie unrelated tests together. Renaming them in place is enough. This one becomes `kOsSettings`, the file-virtual one `kOsAndGpsSettings`, and the validate one `kApplicationSettings`. The validate test still spells out the log path inline in its `Log()` helper, and I'll leave that alone here.

One detail needs care in the rename. This file uses `sizeof kSettings - 1` to get the string's byte length in several places: the "prepared install.bin … and Vostrel.ini (N bytes)" log line, the `ActiveSyncFileSize("Vostrel.ini")` expectation, and the numbered FileSize transcript line. All of these must keep the array form so `sizeof` still works. The fixture member in `SetUp`, the `ReadFile("\\Vostrel.ini")` comparison, and the `LoadFromBytes` call must switch to the new name too. If any use is missed, the build fails, which is the safe way to fail. The risk is something that compiles but means something else, such as a stray leftover `kSettings` that some header happens to define. I'll check for that with a search after the edit.

Other pieces of the codebase are probably being tidied at the same time. The settings member name and the 255-unit name limit move into a tools header, and a local `Trace` template in the flash code gives way to `FlashTracef`. Those are separate from this file; all I rely on here is the shared `kLog`.

No test expectation changes. The goal is that every test in these files passes unchanged after the renames and the shared constant, and that the log the tests read through `kLog` is still the file the updater writes. Building all of the desktop test targets together confirms there is exactly one definition and that every use resolves.